Files the kit writes should give the standard records the names that genuine files of each version use: capitals in R14, the multiline style called STANDARD. Reading those files back should still give the database's own names. Tests that depend on the default database's contents and handles have to keep matching.

The comparison test builds two databases, adds a line to one and expects a message that names the handles of the model space entities. Today that message reads "entities differs: [2B] against [2B 2C]". The work on the standard records changes what a fresh database holds before any entity is added. The MLineStyle default becomes "STANDARD", and the standard set probably gains objects that genuine files carry. So the handle of the entity the fresh database already holds moves from 0x2B to 0x36, and the one handed to the added line from 0x2C to 0x37.

I update the expected text rather than make the test work out the handles itself. A fixed string pins down both the message format and the handle numbering, and a change to either should make this test fail. The other cases, including "name differs" on the AC1021 material and the bare "entities differs" prefix for the erased entity, do not depend on handle values and stay as they are.